Two simulated-keyboard state tests build a copy of the info block by calling `InfoBlock()` twice, once for the start iterator and once for the end. If that accessor hands back a fresh object on each call, the two iterators belong to different objects. The copy is then undefined and the tests may crash or pass by luck. The tests should stay well-defined however the info block is returned.

In `AttachedFileFollowsEveryChange` and `TakesUpTheFileAnotherProcessWrote`, the `info` vector is built from `keyboard.InfoBlock().begin()` and `keyboard.InfoBlock().end()` (and the same with `tool`). This only works if both calls reach one stable buffer. If it returns by value, each call makes its own temporary. The range then spans two unrelated objects, and both die at the end of the full expression. I should check what `InfoBlock()` returns today and whether other callers use the same pattern.

The fix is to call `InfoBlock()` once, bind the result to a local `const auto block`, and build the vector from `block.begin()` and `block.end()`. With `auto`, a by-value return is copied into the local and lives long enough. A reference return is also copied, and that is harmless here because the test copies into `info` right after.

The tests then go on as before. They set byte 10 of `info` and send it with `kSimCmdWriteInfoBlock`, expecting status 0. The assertions stay the same, so the tests still pin down that info-block writes reach the attached state file and that another process can pick that file up.